In the `WorkerObservation` struct, the trailing comments on the first four fields start in a different column from those on the fields after them. The comments should line up across the whole struct so it reads as one aligned block. This is a formatting-only cleanup with no change in behaviour.

`WorkerObservation` holds what the kernel reported about one worker thread: its name, the window, CPU and wait seconds, `involuntary_switches`, and `cpus`. The comments on `name`, `window_seconds`, `cpu_seconds` and `wait_seconds` sit in one column. The comments on `involuntary_switches` and `cpus` start further right because `std::uint64_t involuntary_switches = 0;` is a longer declaration. The block therefore looks ragged, and a formatter that aligns trailing comments would probably flag it.

I am padding the four shorter lines so their comments start in the same column as the longer ones. The other option, pulling the long lines left, cannot work because the `involuntary_switches` declaration already reaches that column. The field names, types, defaults and comment wording all stay the same, so nothing else in the project needs to change. No test is needed beyond the build still compiling. It may be worth checking whether a clang-format setting is what produced the mismatch.